Most of the launcher's buttons do nothing yet: new game, load, e-mail turn and the small dialog buttons are dead. The dialogs they open (options, password, e-mail, map info, salvage, helper and others) must exist for the program's whole run and be reachable like the other windows. Changing the language should relabel every open-able window, not just the launcher. Message boxes need one consistent caption.

Right now the launcher window table holds only the main form, the unit viewer, the new-game dialog, the start-units dialog, the unit builder, the opponent chooser and the ammunition chooser. The button handlers I'm about to write for starting and continuing games need the options, new-password, e-mail, map-info, bottom-OK, helper and salvage dialogs too. The code reaches every window through launcherWindows, so I'll add a pointer for each, defaulted to nullptr, rather than have each handler build its own dialog on the fly. They get forward declarations so the header stays light. createLauncherWindows probably has to construct them as well, and tests that install seams will see them filled in.

RadioGroup3Click currently calls Language() only for the launcher itself; the other windows keep their old texts. I'll declare relabelWindows, which relabels every window except the launcher in the new language, in the program's order, and call it right after Language(). Message boxes also need a caption, so I'll put the program's name, "Gorvantide 3D", in one inline constexpr constant. A test should check that switching language changes a dialog's labels and that every table entry is non-null after creation.